The Formcen tests no longer build. The exercise window's logic has been pulled away from the Qt widget layer. TFormcen now builds on a framework-neutral set of frame headers and plain text, so the tests' old "app/" widget headers, the TFormcen type they hold, and the program's application object are no longer what the running program exposes. The suite should compile against the new desktop widget layer and drive the same Qt window a user sees, with every check on visibility, text, focus and colour unchanged. These tests are the safety net for the restructuring, so they need to keep running.

Today this test file includes the widget headers from "app/", holds the exercise window as a TFormcen reference taken from m_program->Formcen, looks up operation buttons with window.element<SpeedButton>, iterates over EntryField pointers unqualified, and runs the event loop through program.application.exec() inside endsWhile. All of that assumes TFormcen is itself the Qt widget and that the program owns a Qt application object directly.

That no longer holds. TFormcen now includes "frame/" headers and "core/IntegerText.h" in place of the "app/" ones. Its constructor takes an Application, an ExerciseView and a result Form, and it wires its state and the three entry fields into the view. The designText conversions are gone, so sign and prompt strings are used as they are. It has become presentation-neutral logic. The Qt side sits behind a desktop layer, and the sibling tests for Formcan and accessibility already refer to FormcanWidget, FormcenWidget and desktop::SpeedButton, desktop::Label and desktop::ClientArea. Program probably now exposes FormcenWidget as its Formcen member, and the event loop is reached through shell.frontEnd. I still need to check Program.h to confirm those member names.

The fix is mechanical and I keep it that way. I switch the includes to "desktop/EntryField.h", "desktop/Label.h", "desktop/PushButton.h" and "desktop/SpeedButton.h", and change every TFormcen& to FormcenWidget&. I qualify SpeedButton and EntryField with desktop::, because the unqualified names now probably collide with or resolve to the frame types. In endsWhile I call program.shell.frontEnd.exec(). One alternative would be to keep an alias named TFormcen for the widget so the tests stay untouched, but that would blur the line between the logic class and its widget. The other test files have already settled on the explicit names, so this file follows them. I also don't want the tests to reach into TFormcen's logic directly. They should keep acting through the widget the way a user does, with clicks, setText, focus and text reads.

One thing to watch is that window.state() must still be reachable on the widget. The tests compare state().OperationSign before and after Cancella and after each operation button. If FormcenWidget forwards state from the logic object, these comparisons remain meaningful. Otherwise they need a different route, and I have to check that. Likewise, Label5->text() and the prompts must come through unchanged now that designText is gone. The expected Italian strings, such as "sai dirmi il risultato della seguente divisione?", must still match exactly. The cleared fields must still read "0".

The exit-code logic in endsWhile stays as it is. A watchdog sets gaveUp and calls QApplication::exit(1), and success requires !gaveUp with status == 0. Only the object whose exec() is called changes. If frontEnd.exec() doesn't return the application's exit status, the test would pass or fail wrongly, so that needs confirming.

For the tests themselves, I'm not adding new cases. The existing ones should pin down that the restructured window behaves identically. It starts centred with only the fixed elements visible and Button1 focused. Each operation button guides through both operands with the right sign and prompts. Cancella clears all three fields to "0" from every step while keeping the sign. An operation button restarts from every step with Edit1 focused. Confirmed fields stay silver into the next exercise, and any typed text is accepted at both confirmations. If all of these pass unchanged against the widget layer, the split has preserved behaviour.